When a group of images is added to the catalogue, each file's path is split into drive and catalogue parts twice: once when deciding whether to decode it ahead, and again in the main loop. Each decode result also carries its own flag saying whether it was decoded ahead, although that is already decided per file elsewhere. The duplicated work and the duplicated state make the routine harder to follow and easy to get out of step. Each file should be split once, and there should be one record of which files are decoded ahead.

Today addGroupOfImages calls splitCatalogFile(file, drives) inside the wanted lambda and again at the top of the main loop, for the same file and against the same drives list from getValidDrives(). The split depends only on the path and that list, and neither changes during the call, so both calls give the same CatalogFile. I will split every file once, into a vector built right after drives is read and reserved to std::max(0, n) entries. Both wanted and the loop will then take a const reference into it by index. The drive facts, the media and the label the dialog may set, stay in factsOf, because they can change as the loop runs and must not be cached with the split.

The Made struct has a made flag that the pool worker sets after createThumb. But the worker returns at once when decodeAhead[i] is false and always decodes when it is true, so made only repeats decodeAhead[i]. I will drop the flag and have the loop test decodeAhead[i] when it decides whether to decode now. This holds only if decodeAhead is fixed before the pool starts and is never written afterwards. It is also read from worker threads, so I need to confirm that. I also need to confirm that the loop waits for item i before it moves made[i]. Otherwise a file marked for decoding ahead might be taken before its result exists, and with the flag gone that case would no longer be noticed.

A test should add a mixed group and check the thumbnails and errors. Some files should be on labelled drives, so they are decoded ahead. Others should be on a drive that is labelled partway through, so they are decoded in the loop. Each file must be decoded exactly once, and any failure should still show up in result.errors.